Downloading by item id currently accepts pseudo ids such as "root" or "trash", or malformed ids, and only fails somewhere partway through, after work may have started. Such ids should be rejected up front as invalid input, so that a bad request does nothing and the caller gets a clear error.

Today enqueue_download_items walks the items in order. It makes folders, lists their contents and writes task rows, and its documented errors are only Io for a folder it cannot create, the listing's error, or a row write's error. Nothing rejects an id like "root" or "trash" or a garbled one. Such an id probably reaches a Drive call and fails mid-run, leaving earlier tasks queued. The upload side, sync and zip paths are getting the same guard: a parent that cannot take items, such as a view like "trash", becomes InvalidInput. I want downloads to match, with a check that names no real item.

I'll validate every item id before any folder or task is made, rather than per item inside the loop. That way a bad id in the list leaves nothing behind and wakes nothing. The header comment needs the new InvalidInput case and its timing. Tests should pin these down: "root", "trash" and a malformed id each throw InvalidInput, and no task, folder or wake happens even when a valid item comes before the bad one.